The draw-call tests spend two separate cases, each with its own setup, on one idea: an instance whose model is out of date with the last build draws nothing. One case covers a cleared or reshaped model. The other covers a model never built and a model loaded after its group's build. Its final check mixes in a positive draw from another model, so "draws nothing" reads as an expected count of one. I want a single case that states the rule plainly, with each check asserting zero draws and no lost coverage of the late-loaded model.

Today InstanceOfAClearedOrReshapedModelDrawsNothing builds a model with installAndBuild and checks that a stale instance neither draws nor writes a buffer. ModelNotBuiltSinceItWasLoadedDrawsNothing installs a model without building and renders it, expecting zero draws. It then calls MakeVertexIndexBuffer0, installs a "late" model and renders both. It expects one draw, because the earlier model is now built. That count of one actually says "the late model contributes nothing", but only indirectly. It also depends on the earlier model drawing correctly, which other tests already pin down.

I will fold the late-model check into the end of the stale-instance test and rename it StaleInstancesAndModelsNotBuiltDrawNothing. A short comment will list the three stale forms: cleared, reloaded with fewer parts, and loaded after the build of its group. That test has already built its group by then, so a model installed afterwards is "late" with no extra MakeVertexIndexBuffer0 call. After clearFrame, rendering only the late instance lets the assertion be a direct zero, with a message that still names the case. I am dropping the separate never-built-at-all render. A model loaded after the build is probably the same path in the draw code, since its geometry is missing from the current buffers either way. I should confirm that before relying on it.

The other test files get the same pruning of overlap. The hair-rotation identity check becomes one memcmp against math::identity(). The box test drops its "apart" step, since the comment now says BoxOverlap covers that.